When entries are printed, relay teams saved earlier can be wrong without anyone knowing. A team may belong to an event that is no longer a relay of the meet, or name a swimmer who has been deleted from the database. These teams should be left out or fixed, and the print run should tell the user what happened. Otherwise a team could print under another event, or print with a stale time, and nobody would notice.

Today PrintEntries::readRelays returns nothing. It calls m_relays->loadRelays with the meet and the path to the meet folder's relays.ini, passing an empty path when there is no folder, and then gives the relays to m_entries->sheets(). After that, print() collects m_entries->takeProblems() and shows them through Ui::instance().message if there are any. The relays loader now works out which teams it left out: teams on an event that is no longer a relay of the meet, and swimmers no longer in Kids. It returns these as a QStringList from loadRelays. This side only has to carry that list along.

I will make readRelays return the list it gets from loadRelays. It returns an empty list when m_relays is null. print() will add the list to the problems that are already collected, so everything still goes out in one message, joined by newlines, rather than a second dialog. The relays are still handed to the sheets even when some teams were dropped. A test should check that a relays.ini with a team on a deleted event produces that message when printing. It should also check that an empty list produces no message.